The players' programs (zorban, zorban_maker, zorban_runner) print their command-line help and errors only in English, even though the game speaks the player's language everywhere else. The usage line, the built-in option helps and the error messages should follow the player's language. The build tools should keep their English wording.

Today ProgramOptions hard-codes its own words. The constructor adds --help and --version with English helps. usage() writes "Usage: " before the program name. parse() builds its faults by concatenating English text, such as "unknown option " plus the word, or the word plus " needs " plus the value name. A caller can translate its summary and the helps of its own options, but it cannot reach these built-in strings. I don't want ProgramOptions to call the translator unconditionally, because the build tools should stay in English. So I'll let the caller pass a bundle of words, defaulting to the current English. A static helper builds the translated bundle from whatever translator is installed at that moment. The placeholders %1 and %2 let a translation reorder the option and the value name.

The old two-argument constructor delegates with the default words, so existing callers read exactly as before. In the three players' mains, the command-line language has to be set up before the options are built, and their summaries, option helps and the runner's own conflict message also go through translate. A test should install a marking translator, build the translated words, then remove the translator. It should check that the usage line, a --help line and each fault come out translated.